Under fcitx5, the input session may treat keys typed with a layout's level-five shift (which sets Mod3) as Ctrl/Alt/Super chords and let them through instead of handling them. IBus and fcitx5 also map Meta differently. Both frameworks should read modifiers the same way, so ordinary typing is never taken for a chord.

Today each frontend turns its own modifier state into ImeModifier bits. The IBus engine's Modifiers counts Mod1 and Meta as Alt, and Mod4, Super and Hyper as Super. ImeKeyFromFcitx tests fcitx KeyStates and sends Super, Super2, Hyper, Hyper2 and Meta all to ImeSuper. So Meta is Alt on IBus but Super on fcitx5. KeyState::Hyper is probably fcitx5's name for Mod3, which the level-five shift sets, so such keystrokes become chords there. The chord test also exists twice: IsChord in the session, and an inline mask in CommittedText.

Both frameworks deliver X state bits plus virtual Super, Hyper and Meta at bits 26 to 28. One shared function can map them: Shift, Lock and Control pass through, Mod1 or virtual Meta gives Alt, Mod4 or virtual Super or Hyper gives Super, and Mod3 and Mod5 are ignored. I pass fcitx's raw states through it too, rather than fixing that mapping alone, so the two cannot drift apart. A public ImeIsChord replaces both chord checks. A data-driven test should cover each bit. Shift, Lock, Num Lock, Mod3 and Mod5 are not chords, and an accent trigger consumes the following key. Control, Mod1, Mod4 and the three virtual bits are chords that pass. Shift also has to survive.